Source files pull in project headers by bare filename, for example "TField.h" or "zrSQL.h". That only resolves if every source directory sits on the include path, and it hides which layer a dependency comes from. Includes should name the header's directory so the layering is visible.

Right now this data-module source includes its own header and its helpers by bare name: JOV_weekNum.h, TDurationText.h, TField.h, TOwnedDataSet.h, TReportQuery.h, TTimedOperation.h, zrGlobals.h and zrSQL.h. Only the schema headers already carry a directory prefix. A bare name depends on a flat include-path setup. It also hides whether a header comes from datamodule, framework/server, framework/settings or platform/data.

I'm prefixing each include with its folder, as the schema headers already do: datamodule/ for TOwnedDataSet and TReportQuery, framework/server/ for zrSQL, platform/data/ for TField, and so on. Then I re-sort the block so the prefixed paths line up alphabetically. The set of headers stays the same; only the paths change. The same rewrite has to reach the other data-module, admin and screen sources, and the build's include directories probably need a look so the project root resolves. The test is a clean build with the per-directory include paths dropped.